Today libcurl is initialised once per process and stays loaded for the life of the process, even when no network fetch ever happens. A runtime resolve or dev runtime resolve builds an HTTP fetcher up front, so it pays that cost even when the runtime is already cached and only needs its files revalidated. I want the HTTP library loaded only while something that can fetch is alive, unloaded after the last one goes, and loadable again later. I also want runtime resolution to avoid touching it entirely when nothing needs downloading. This matters because it keeps idle memory and startup cost down.

At present, network setup goes through a function-local static `global_init_failure()` that calls `curl_global_init` once. `HttpTransfer` calls the curl functions directly. Nothing ever tears that down, so once the first fetcher exists, libcurl stays mapped until exit. The two runtime resolve paths also call `HttpFetcher::for_urls` eagerly and return its error before they even know whether a download is needed.

My approach is a reference-counted loaded library. `GuardedHttpClient` holds a `shared_ptr<const CurlLibrary>`, and `HttpTransfer` holds one too, so a transfer or response that outlives its client still keeps the symbols valid. All curl calls go through that object, including the slist free in `CurlSlist`, which therefore needs a reference to the library. When the last holder goes away, the library is unloaded, and the next fetcher loads it again. I prefer this to a process-wide singleton with an explicit shutdown call: ownership alone decides lifetime, with no ordering rules for callers to follow. For the runtime paths I add a deferred fetcher. It takes the allowed URLs and the fetch config, and it builds the real fetcher only on its first fetch. So a cached runtime never loads curl. The test helper's `fetch` therefore needs to accept the common fetch interface, `ArtifactFetch`, rather than `HttpFetcher`. One consequence is that a fetcher-construction error now surfaces at fetch time rather than before the resolve. That should be fine, since the store already handles fetch errors.

There are edge cases. Overlapping fetchers must not unload early: if the first is destroyed while a second lives, the library must stay mapped and keep serving. The deferred fetcher must make its client once and reuse it, and it must still apply the URL policy, so an off-list host is refused with `NetworkBlockedByPolicy`. Concurrent first fetches on the deferred fetcher probably need guarding, because the resolve runs on a worker thread. The launch benchmark's overhead goal likely has to loosen, since a launch may now pay the load cost. I would move it from 100 ms to 200 ms.

Other pieces still need changes. Both resolve sites need to switch to the deferred fetcher, and the includes must follow. The client header needs a forward declaration of `CurlLibrary`, and the transfer constructor needs to take the library. Everything that builds a `GuardedHttpClient` probably needs a look to make sure it obtains the shared library.

For tests, I check `/proc/self/maps` for `libcurl.so`. The first test runs two rounds. In each, it creates a fetcher, fetches, creates a second, destroys the first, asserts the library is still mapped, and fetches with the second. After both rounds, it asserts the library is gone. The second test covers the deferred fetcher: nothing is mapped after construction, two fetches succeed with the library mapped, a foreign host is refused, and after the fetcher's scope ends the library is unmapped.